Several test files each build their own copy of the generated question bank with `StoreWriter::Generate()` and filter it by topic. One file has `QuestionsOfTopic(int)`, another has `Bank()` and `QuestionsOf(const QList<int>&)`, and they do the same thing. Each copy generates the whole bank once per test run. Each file also has to include the store writer only to get the questions.

Tests that read the bank should share one helper for "the questions of these topics". The helpers should then not drift apart. A new test should not need its own copy of the generation and filtering code.

In this test file, `QuestionsOfTopic(int topic)` keeps a function-static list from `StoreWriter::Generate()`. It walks the papers and concatenates the `questions` of every paper whose `paperSpec.topic` equals the topic. The other test file has a `Bank()` accessor and `QuestionsOf(const QList<int>&)` that do the same, except they accept a list of topics. Both copies depend on paper order in the generated bank. For example, `fixedMoneyQuestionAddsUpToItsKey` indexes `.at(3 * 20 + 15)` into topic 4 to reach paper 119, question 16. The shared version has to keep the order unchanged: papers in generation order, questions in paper order.

I'm moving the list-of-topics form into a shared header that both test files include, in place of `StoreWriter.h`. The list form covers the single-topic case through `QuestionsOf({topic})`, so I don't need a second entry point. Here the callers in `WithPicture`, the money test and the clock test switch to `QuestionsOf({n})`. The local helper goes, along with the `StoreWriter.h` include, which nothing else here seems to use. I still need to check that `Question` and `StoreWriter` remain reachable through the new header or the other includes. The other file loses its `Bank()` and `QuestionsOf`. If anything else there called `Bank()` directly, it would need to move onto the shared helper too. The new header and its build wiring, so both test targets see it, also need adding.

The shared helper should keep generating the bank only once per process, as a function-local static, so repeated calls stay cheap. The existing tests already pin down the behaviour. The fixed money question must still have key "24.80" at that index, and the clock and picture checks must still find their pictures in topics 7 and the others. If the helper reordered or merged topics differently, the index-based test would fail straight away. That makes it a good guard.